The about box can show text that runs off the side. The system line describes the running OS and kernel. On many Linux machines that description, or a long translation, is longer than the room left on its line. It then runs past the right edge of the box or over the logo's artwork. Long texts should stay inside the box, wrapped onto more lines where possible. Nothing should be lost, and the next line should move down below them. The box also has no visible button to close it, only Escape and Enter. It should get a Close button below the logo.

Today LayOut places each label from the table. Its position is scaled to the logo's width, and its size comes from the text's natural size unless the spec gives a width. A SameLine label such as the system text starts right after its caption. Nothing checks whether it still fits in the width passed to LayOut. A string like a Debian release name followed by the kernel version and architecture can easily run past the logo's right edge. The dialog is resized to kClientWidth by kClientHeight, which covers just the tabs and the logo. The only ways to close it are keys.

For the overflow, I limit only labels that have no fixed width and are not links. Links have their own display logic, and a spec with a width has already been sized. For these, I ask TGXAboutLayout::FittedWidth for the room between the label's x and the available width. That room also keeps a right margin of kRightMargin (16) scaled pixels, so the text does not touch the logo's edge. If the natural width already fits, nothing changes. This keeps short texts like "Linux 6.1" exactly as they are.

When the text does not fit, FitLabel decides between wrapping and eliding. It measures the text with QFontMetrics::boundingRect at the room width with Qt::TextWordWrap. If the result fits the room, every word fits on some line, so I turn on word wrap. The size becomes the room by the larger of heightForWidth and the measured height, so no wrapped line is clipped. If even the wrapped bounding box is wider, a single word is longer than the room, and wrapping cannot help. In that case I elide on the right and leave word wrap off. In both cases the full text goes into the tool tip, so nothing is lost. Eliding is the fallback rather than the default because the whole text is readable only when wrapped.

Because the adjusted size is what goes into setGeometry, the running rectangle picks up the taller label. Later labels with no explicit Top therefore start below the last wrapped line. I should check that the wrapped label's bottom still stays inside the background for a text three times as long. The logo's height is fixed by its proportions. The label spacing in the test table probably leaves enough room, but it needs a look.

For Close, I add a QPushButton whose text is LocalText(13, "&Close"). It sits right-aligned in a row under the background, 4 pixels below it. Its clicked signal is connected to accept, so it behaves like Enter. The dialog height grows by those 4 pixels plus the button's size hint. The logo keeps its height and the labels keep their proportions. LayOut still gets kClientWidth - 8. kClientHeight keeps its value, with a comment saying it excludes the button row.

Tests should cover several texts. One is this machine's own system text, via kSystem. Others are a Debian-style string, that string tripled, a short string, and 300 unbroken x's. For each, the label must stay within the background width minus 16 and within its height. The text as wrapped, or as elided, must fit the label's box. Only the single long word should come out changed. Either the text or the tool tip must equal the original. The next label must sit below the label's bottom. A second test should check the Close button: it is visible, has the expected text, sits at or below the background's bottom, and closes the box.